The logo at the top left, with its hand cursor, is set up twice: once in the lesson window constructor (Cour1p) and once in the course menu (MenuCours). Each copy has its own position, 390 by 390 size, logo picture and hand cursor with hotspot. They can drift apart if only one gets edited. I want the logo set up in a single place so both screens always match.

Right now the Cour1p constructor and the MenuCours constructor each make the same five calls on their Image1. Each moves it to 0,0, sets width and height to 390, loads resources::kLogo into a QPixmap, and sets a QCursor built from resources::kHandCursor with the kHandHotspotX/Y hotspot. After that the two screens do different things. The menu adds accessible names and opens Apropos on click. The lesson window wires Image1_Click. Only the shared setup should be factored out, and the per-screen parts stay where they are.

I'll write a free function that takes a platform::Image& and does the shared setup. I won't make it a Cour1p member, because MenuCours has no Cour1p instance to call it on. I'll declare it in the cour1p header with a short comment and define it in the cour1p source. MenuCours then includes course_window/cour1p.h. It can drop its QCursor include if nothing else in that file still uses QCursor, which I need to check. The OnClick assignments and accessibility calls stay after the call. A test should check that both images end up at 0,0, 390 square, with the logo picture and the hand cursor.